Several test files each build their own in-process listener the same way: a temp folder, a request recorder, a server thread, plus their own copy of the JSON answer helper. I want that shared so tests stop copying it. The listener header also needs to hold its descriptor more safely and stop owning types that other code needs to name.

Right now the listener header defines the Serve callback type and the Address struct itself. It keeps the listening socket as a raw int set to -1, which Server must close by hand. To share test plumbing, a helper needs to name Serve and pass a context without pulling in all of the listener. So I am moving Serve next to ServerContext in context.h, which then includes http.h for Response and Request. Address probably goes to sockets.h, which the listener header now includes. I am changing listen_fd_ to a UniqueFd so the descriptor closes with the object. I still need to check that the Server constructor, move behaviour and every place that reads the raw value use UniqueFd's accessor instead.

On the test side, a common ScriptedListener and InProcessServer take over the repeated code: the temp dir, the recorded requests and peers, the behaviour hook, start/stop and port(). json_answer moves there too. Tests should show that requests are still recorded, that the peer is seen, and that shutdown joins the thread.